Some source lines run past the project's column limit, so the code does not match the formatter's output and a format check would flag it. The wanted outcome is for these overlong lines to be wrapped the way the formatter wants, with no change in behaviour.

In this test driver, two lines are too wide. One is the return in calculation that builds "box <icon> <title>: <prompt>" from the first MemoryHost::Box. The other is the mismatch report in main that prints "expected:" and "     got:". Each fits better broken at a natural point. I break the string concatenation after the last " + ", with box.prompt on a continuation line. I break the stream chain before the third << so the ternary that guards n against lines.size() stays in one piece. The other files touched at the same time get the same kind of rewrapping, and in some of them the include order is changed too.

This is a whitespace-only change. The concatenation order, the output text, the loop conditions and the failure counting stay exactly the same. I rewrap by hand to match what the formatter would emit and do not restructure anything. The check for this is that the formatter reports no differences and that the driver prints the same lines as before.